The module simulator has no torch height control. The machine can now switch THC on a real main module, but the simulated module does not move Z by arc voltage, does not honour the THC command, and does not report the measured voltage as the sixth status value. Without this, THC cannot be exercised against the simulator.

Right now ModuleCore reports and records each channel's count straight from axes_->Actual(i). It does this in StatusAnswer, in the position tracking in Tick and in SenseAxes. The status answer has only config_.axes values. For a THC module, the channel the controller moves has to read as the axis count plus the shift THC has applied, and every one of those reads needs that same sum. So I am adding a TorchHeight member, thc_, built from config.thcPlate, and an Actual(channel) helper that adds thc_.Shift() when THC is on and the channel is thc_.Channel(). Putting the sum in one place keeps it out of the AxisModel, and the axis stream stays unaware of THC. A Physical() helper turns those counts into positions through sensors_.

The other places that need work are the constructor, a thc_.Tick call in Tick, a CMD_THC case in Execute, and the status layout. When thc_.Measures() is true, the status is sized for all kMaxAxes values and the raw voltage sits last, even when fewer axes are configured. The tick passes stopped_ || emergency_ so that THC holds still after a stop. Tests should pin down three things: the shifted count appears in both the status and the recorded position, the raw voltage sits at the last value slot, and no shift happens while the stream is stopped.